The results-panel benchmark no longer fits the panel. The panel has stopped holding the whole program state and now asks, when it draws, for the document it should show. The benchmark still builds a full program state and hands it over, so it no longer compiles. I want it working again and measuring exactly what it did before: a finished 255-set run of every well, switching the shown set with the heat map open, switching views, and writing the 255-set report. It should depend only on the document and the run options. These timings are how we catch slowdowns in the measurement window.

Today the benchmark keeps a static ProgramState built once. It sets SetCount to kSets, declares kSets sets on the document with setsText "255", and selects every well in CurrentOptions. It sets CanEdit and fills every well of every set with synthetic Read readings. The panel is built against that state by reference. BM_SwitchSetWithHeatMap advances CurrentSet, refills the grid from s.document, then refreshes and repaints. BM_Report255Sets builds its ReportSource from s.document.

The cause of the breakage is that GuiResultsPanel now takes a std::function<PanelDocument()>. PanelDocument bundles references to a PlateDocument, a RunOptions and a file name, together with the set count, the shown set and canEdit. ProgramState is being retired elsewhere too: runDocument and the CLI helpers now take a PlateDocument directly. Including ProgramState here would keep a dependency alive that is on its way out.

I'll replace the static state with a small static holder. It owns the PlateDocument, the RunOptions with every well selected, a file name and the shown set. It also has a method that assembles a PanelDocument from its members, with kSets sets and canEdit true. The panel's callback simply returns that. I could hand the panel a PanelDocument captured once, but then moving the shown set would never reach refresh(). Rebuilding the view on each call is what lets the set-switching benchmark move the panel the way CurrentSet used to.

PanelDocument holds references, so whatever it points at must outlive every call. A function-local static satisfies that, and a temporary holder would not. The file name stays an empty string, since the old state never set one here. The shown set starts at 1 and cycles through 1..kSets exactly as before. The grid fill keeps using the holder's document and the same set number, so the grid and the heat map stay in step. The report benchmark only needs the document, so it reads fullRun().document and otherwise stays the same. The include changes from ProgramState to PlateDocument, and RunOptions probably comes along with it, though I should confirm that.

As a check, the benchmarks should build and run with the new constructor. The set-switch loop should really change what the panel draws: refresh() should pick up the shownSet written just before it. The report benchmark should still produce its PDF without an error. The view-switching benchmark needs nothing beyond the new Window construction.